The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Some wrap points fall in awkward places. Short functions are sometimes on one line and sometimes spread over several. Closing namespace comments sit one space after the brace instead of the usual two. The result is noisy diffs and arguments over style in review. I want every file to match the project's formatter settings exactly, so a format check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

The animation JSON test fixture builds its temp folder name on a line that is wrapped early, although everything after `folder =` fits on one continuation line within the width the rest of the code uses. The `Still()` helper returns a lambda from a one-line body. The expected-output string for the spotlight case ends with a trailing `+ "\n]}\n"` that is crammed onto the last literal. `EvaluateCurve` declares `f1`, `v1` and `m1` on a single line that runs past the limit. Every anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler. It just does not match what the formatter produces, and other files have the same drift: hand-wrapped `CreateWindowExW` and `to_wstring` concatenations, multi-line bodies for trivial one-statement functions, and missing blank lines before `private:`.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So the honest fix is to run the configured formatter over the whole tree in one pass rather than patch individual lines by hand. Hand edits would drift again. A single mechanical pass also gives reviewers one change to verify as "formatting only" instead of scattering style fixes through functional work.

I will accept what the formatter produces even where it looks slightly odd. The `t.Geometry(` call with the spinner lambda gets broken right after the open paren, and `Still()` now gets a full braced body. The latter is probably because the formatter won't merge a function whose body holds a lambda. Fighting these cases with manual tweaks or `// clang-format off` blocks would defeat the point, since the next run would either undo them or leave special cases to maintain. The other routes the code suggests, such as hand-wrapping lines to look nicer or loosening the settings per file, would bring back the same inconsistency.

The main risk is the expected-output strings in the byte-for-byte test. They are built from adjacent string literals joined with `+` onto `std::string` values from `Head(...)`. Moving a `+` or a line break between literals does not change the concatenated text. I still need to confirm that no literal's contents were split or changed, and that the escaped JSON is the same character for character. The same care applies to the wide-string folder names: re-wrapping `L"zv_anim_" + ... + std::to_wstring(++counter)` must keep the pre-increment evaluated exactly once. The `ParamRow` table in the scatter color collector gets packed two entries per line. Its order has to stay the same, because the emitted JSON members follow the row order.

Beyond the test shown, the same pass touches the host simulation sources, the param-block helper header, the plug-in file test, the service test and the texture parameter collectors. Their changes should also be whitespace and brace placement only: collapsing `SetObjectTM`, `SetObjectRef`, `IntText` and `FileOfYear` to one line, expanding `Interval::Set` and `SetTimeCall`, and inserting blank lines before `private:`. I will go through each file to make sure no token moved in a way that changes meaning.

As for tests, the existing suite is the check. The animation JSON cases that compare output byte for byte, the outcome and log-line cases, and the curve-reproduction check should all pass unchanged, since no behaviour is meant to change. The other thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. A rerun of the formatter should then be a no-op, which shows the pass is stable and complete.